The updater cannot install any release. Every release .tar.gz is refused during extraction, even well-formed archives whose entries have ordinary relative names. Valid archives should extract into the destination directory again. Entries with absolute names, or with ".." components, must still be refused, and a destination reached through a link must keep working.

`extrair_lancamento` resolves `destino` with `canonical` into `raiz`, because libarchive refuses a destination reached through a link. Each entry is then written under that absolute root. I believe that rewriting happens in `caminho_relativo` further down, which also rejects absolute names. The disk writer is opened with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, along with NODOTDOT and SECURE_SYMLINKS. libarchive checks the path it is actually given, which is always absolute. So that flag rejects every entry, and the whole extraction fails for any archive.

One alternative is to chdir into `raiz` and hand libarchive relative paths. That changes process-wide state, so I would rather not. Instead I drop only the NOABSOLUTEPATHS option and let `caminho_relativo` be the single place that refuses absolute names. I add a comment next to `canonical` explaining why the libarchive check cannot be used here. I keep NODOTDOT, SECURE_SYMLINKS, NO_OVERWRITE, PERM and TIME as they are. I still need to confirm that `caminho_relativo` really rejects absolute entries before any write.

Tests should cover four cases: a normal archive extracts fully; an entry with an absolute name fails; an entry containing ".." fails; and a destination given through a symlink still extracts.